The host polls the menu file on a timer until a load yields mode names, and it skips the file whenever its size and modification time match the last failed try. If the file is rewritten again with the same size before its timestamp can move, the second version is never read. Saves in quick succession or on file systems with coarse times can leave the daemon without modes until some unrelated edit happens. A late change that keeps the size should still be picked up, and an unchanged file should not be reported as a new load.

Today `loadMenufile` builds a stamp from `std::filesystem`: whether the path is a regular file, its size, and the raw count of `last_write_time`. If that stamp equals `mFailedMenuStamp`, it returns without reading. Otherwise it records the stamp, clears `mMenuEntries`, and parses the file with `Cnfg`, collecting macros from the MenuBar section. The skip is there so a large file is not re-read on every tick while it keeps giving no mode names.

The weak spot is that a stamp equal to the last one does not prove the content is the same. If the file is written, I stamp it, and it is written again within the file system's timestamp resolution at the same size, the new stamp matches the old one. Whole-second times are coarse, and FAT even rounds to two seconds. Finer times still come from a clock that advances in steps of a few milliseconds. The second write is then skipped on every later tick. This is the same "racy stamp" problem git has with its index.

My fix is to note, when I take a stamp, whether the file's modification time lies within the granularity of now. If it does, an equal stamp on the next tick does not justify skipping, so I read the file again. Doing that requires comparing the file time with the current time on the same clock. `std::filesystem::file_time_type` uses an implementation-defined epoch, so its count cannot be compared portably. I am therefore replacing it with `GetFileAttributesExA` and `GetSystemTimeAsFileTime` on Windows (100 ns ticks since 1601), and `stat` and `clock_gettime(CLOCK_REALTIME)` elsewhere (nanoseconds since 1970). For the granularity I guess from the stamp itself. A time landing exactly on a whole second is treated as coming from a coarse file system and gets a two-second window; anything else gets a tenth of a second. A fine time that happens to fall on a whole second only costs a few extra reads. A time in the future, for example from a share with a skewed clock, simply stays racy until the clock passes it, which is acceptable.

A racy re-read must not count as a fresh load when nothing changed, or I would log on every tick. So I parse into a local vector. On a recheck that again gives no mode names and the same entries as `mMenuEntries`, I return without logging. Otherwise I swap the local vector in. Because of this, `mMenuEntries` is no longer cleared at the top. It is cleared explicitly when the file is missing or `Cnfg` fails, so those two paths still leave it empty as before. `mIsMenuStampRacy` is true only when the file exists.

Other work: the header needs `mIsMenuStampRacy`, initialised to false. On Windows this file must see the Win32 declarations, probably through an existing include, which still needs a check. `st_mtim` is POSIX 2008 and will not build on macOS, where the field is `st_mtimespec`, so the supported platforms need a look. The comment in `loadMenufile` also has to explain the racy case.

Tests should cover these cases. After a load with no mode names, rewriting the file with the same size and forcing the same modification time must still lead to the new content on the next call while the stamp is recent. A recheck of unchanged content must leave `mMenuEntries` intact and produce no log line. Once the modification time is older than the window, an equal stamp must skip the read again. Deleting the file, or making it unparsable, must empty `mMenuEntries`.